The deck plate design search has to pass a "stress only" option into every plate and bay check to skip building display text. That keeps a second, reduced-result code path alive. The checks should always produce their full numeric results, with no mode for callers to choose or get wrong.

Today Design, and the schedule row checker, call CheckPlates and CheckBay with DisplayTexts::StressOnly. That flag travels down into StiffenerBeam, AddSelfWeight and the point-load helpers. In the stiffener code it decides whether the moment, deflection, centroid, inertia and other display strings get built, or whether only the stress string is. The strength verdicts then parse that displayed stress text. So the flag shapes what gets shown, while a verdict sees the stress string either way. Now that results carry plain shown values (a number, with rounding applied through Rounded, like shown.stress.Rounded()), filling them costs almost nothing. The saving the flag bought is gone.

So I drop the texts parameter all the way down and, in the design search, call CheckPlates(bay) and CheckBay(bay, *plate) with no option. The try/catch of ArithmeticError and the candidate and fault counting stay as they are. A test should pin down that verdicts and utilisations from the design search match a full single-bay check for the same inputs, including when a point load is present.